The GUI test files each carry their own copies of the same scaffolding: opening the main window under an English locale, tearing down the main and About windows, listing the four entry boxes and their texts, filling them, waiting for a window to become active, and recording messages and beeps. The copies have drifted. The keyboard test's recorder notes only where the focus was, while the main window test's recorder also notes the selected text, the result and the warning, and checks who owns each message. I want one shared set of helpers so all tests set up alike and the keyboard test checks as much as the others.

The keyboard test builds its own world today. `init` sets the default locale to English (United States), creates a `FrmMarevo` and shows it. `cleanup` deletes the window and `FrmAvtor::instance()`. The file also defines `kWarning`, `boxes`, `boxTexts`, `becomesActive`, a message-box answerer (`answerNextBox` with `AnsweredBox`) and a `MessageAndBeepRecorder`. The main window test and the About test repeat much of this, each in its own slightly different form. The About test's cleanup, for example, also sweeps every top-level `FrmMarevo`. The copies cannot stay in step. A fix to one leaves the others as they were.

The drift that matters most is in the recorder. In this file it writes "title: text" for a message and "beep in <objectName>" for a beep. It takes the object name from `QApplication::focusWidget()`. The main window test's recorder is tied to one window. It checks with `QCOMPARE` that the message's owner is that window, and it records the window's own focus widget, the selected text in a focused line edit, and the texts of `Lblprocent` and `LblPozor`. The keyboard test's pasted-text cases would gain from that fuller picture. They could then show that a beep leaves the pasted text fully selected in the box, and that no stale result or warning appears while a message is up.

So I am moving the shared pieces into `main_window_fixture.h`, which all three tests already include or will include. These are `openMainWindow`, `unloadWindows`, `boxes`, `boxTexts`, `fillBoxes`, `becomesActive` and the window-bound `MessageAndBeepRecorder`. I am not adding a thin adapter to keep the keyboard test's old recorder format. A second recorder format would only start the drift again. With `using namespace marevo::testing` the calls read short, and `windowsKeepingTheProgramRunning` loses its namespace prefix. `reactivate` still calls `becomesActive`, so that helper must live in the fixture and not simply disappear. `answerNextBox` and `AnsweredBox` leave this file too. I still need to check that nothing here still calls them. If anything does, they have to go into the fixture as well. `focus()`, `type`, `press` and `tabTo` stay local, because they are about driving the keyboard.

The expectations in `strangePastedText_data` have to be rewritten in the shared format. For each non-number pasted into a box, the message now ends with " [focus CmdIzracun '', result '', warning '']". The beep ends with " [focus <box> '<pasted text>', result '', warning '']". That pins down that the whole pasted text is selected in the box that beeped. For the megabyte of digits, the "vnesene vrednosti so prevelike" message carries the same CmdIzracun state. A small lambda that builds the bracketed suffix keeps these rows readable.

There are edge cases. The recorder now asserts the owner of every message. In the ten-thousand-rounds test, every message raised by `CmdIzracun_Click` must therefore be owned by the main window, even while the About window opens and closes. The state comes from `window_->focusWidget()`, not from the application-wide focus, so an active About window does not disturb what gets recorded. `unloadWindows` has to delete whichever of the main and About windows still exist, because the whole-session test ends with the main window already gone through `CmdIzhod`. The window counts stay the same: 0 after that session and 1 after the rounds.

The tests pin down the behaviour. The existing keyboard cases should still pass, now with the richer expectations. The main window and About tests should pass unchanged in meaning while they use the same fixture. The final `census()` comparison in the rounds test must hold. That shows the shared setup and teardown leave no widgets, windows or objects behind.